The planner has no way to require a minimum number of main periods on each local day. A plan that spans midnight, or several days, can put all of its selected periods on one day and leave another day with none. Users of appliances that must run some amount every day need this guaranteed. The first day also has to count what already ran before the plan starts. When a day cannot meet its quota because too few of its periods are allowed, the plan should report that clearly and name the day, not just fail to find a plan.

Today the conditions struct carries allowed periods, running_for, off_for, strict_end and most_expensive. any() tells whether the shape differs from that of the rules alone, and every_period_meets decides whether taking every period is valid, which lets cheapest_periods use its shortcuts. impossible_plan lists causes that make any selection impossible and returns nullopt after the off_for check. None of this knows about days. I will add two spans to Conditions. day_of gives each period's day index: 0 for period 0, and each next period's the same or one more. day_quota gives each day's fewest main periods, with the first day's quota already lowered by what ran earlier. Both are empty when there is no quota, and has_quota tests that. Spans avoid a copy, because the binding layer owns the vectors in PlanConditions.

A quota changes the shape, so any() has to include has_quota(). Without that, the fast path would ignore the quota. every_period_meets also has to fail when taking every period still leaves a day short. That can only happen when too few of a day's periods are allowed, and in that case no plan is possible anyway. I will expose first_short_day as its own function. It walks the periods in order, counts the allowed ones per day and reports day_below_quota with index as the day, item_count as the allowed count and needed as the quota. It relies on days being contiguous, which the binding checks before calling. impossible_plan falls through to it as the last cause, after the existing causes.

Elsewhere, the shape must copy day_of, day_quota and strict_end, and its size should be at least the sum of the quotas, capped at n. Tests should cover these cases: a day whose allowed periods fall below its quota, so the error reports that day and its counts; the quota lifting the minimum size; and the absence of a quota, which must leave results unchanged.